The inconsistency panel ("Inconsistências Encontradas") in the administrative reports screen shows the error report in the default proportional font. The report is laid out as fixed-width text; for example, its title is underlined with as many '=' characters as it has letters. In a proportional font the underline no longer matches the title and the alignment breaks. The visible panel should show the report in the same fixed-pitch font already used for the hidden buffer that assembles it, so that it reads as intended.

Today `criaAreaDeTrabalho` builds a fixed-pitch `QFont` named `fixa`. It asks for "Lucida Console" with a monospace style hint, and falls back to the system's fixed font family. That font is applied only to `Memo1`, the hidden `QPlainTextEdit` in which the error report is assembled. `mmo1`, the editor inside `pnl1` that the user actually reads, gets no font at all. It inherits the default proportional font, so text built to line up character by character, such as the '=' underline under the title, comes out crooked.

The straightforward fix is to reuse the same font object for `mmo1`. `fixa` is declared later in the function, in the `Memo1` block, after `mmo1` has already been created. So I'll move its construction up to just before the inconsistency panel is built and apply it to both editors. That also keeps the two widgets guaranteed to match. Building a second, duplicate font next to `mmo1` would risk the two drifting apart if the family list ever changes. I'll put a short comment where the font is built saying why both editors need fixed pitch.

Nothing else about `mmo1` changes: no-wrap mode, the always-on vertical scrollbar and the custom context menu stay as they are. On a machine without Lucida Console, the fallback family from `QFontDatabase::systemFont(FixedFont)` still applies, so the panel stays monospaced. A test should confirm that `mmo1->font()` reports fixed pitch and matches `Memo1->font()`. Ideally it also checks that the title line and its '=' underline render at the same width.